The block reader's copy path is hard to follow and keeps repeating itself. There are four near-identical copy methods, one per stored sample order. Each builds the same block placement and then hands off to a kernel that picks its branch from a bare integer mode, once per row. Both the raw and the JPEG readers also recompute which blocks the cached scene covers. I want one clear way to describe a stored block's layout and to find the cached scene's blocks. Decoded pixels must stay exactly the same for every interleave mode, sample width and partial scene.

Right now `BlockReader` has `copyBandBlock`, `copyBlockInterleavedByBlock`, `copyBlockInterleavedByPixel` and `copyBlockInterleavedByRow`. Each one builds the same `BlockPlace` from the segment's block size and the cache's band count and stride. It then calls `dispatch` with a magic mode from 0 to 3 and a band that is -1 for all bands. `dispatch` switches on bytes per sample, and `deinterleave<W>` loops over bands, skips the unwanted ones, and switches on the mode inside the row loop. Every mode is really the same thing: sample (k, i, j) sits at some linear combination of k, i and j. The only difference is the coefficients.

So I will describe a block by three strides, `bandStep`, `rowStep` and `columnStep`, plus a band range `firstBand` to `endBand`. Then the kernel needs no mode at all. I checked each order against the old offsets. By block gives k·h·w + i·w. By row gives k·w + i·w·bands. By pixel gives band step 1, row step w·bands and column step bands, which matches the old per-element step of bands·W. The one-band case uses band step 0 with the range narrowed to the single band, which matches mode 0 ignoring k in the offset. When `columnStep` is 1 each row is contiguous and can stay a single memcpy. Only by-pixel needs the per-element `copyElement<W>` loop. I could instead keep four kernels and just tidy the names. But the strides remove the per-row branch and the -1 sentinel together, and a `BlockOrder` enum on a single `copyBlock` makes the caller's choice readable. I will fold the width dispatch into `copyBlock` rather than keep a separate `dispatch`.

The scene-to-blocks arithmetic, which divides the first row, first column and counts by the block height and width, is duplicated in `RawBlockReader::fetchBlocks` and `JpegBlockReader::fetchBlocks`. I will give it a `BlockSpan` with an `index(r, c)` helper, returned by `cachedBlocks()`. The raw reader adds `k * blocksPerBand` for sequential bands on top of that index.

In the raw loop, the order only depends on the mode and band count. So I will compute it once before the loop, as well as the `single` test for a lone block with no offset table, which is loop-invariant. The rule stays the same as before. Sequential mode or a single band means one-band order with k as the band. Otherwise pixel, row, or else block order. With one band and no sequential flag, only k = 0 is read and the whole band count is one, so one-band order with band 0 matches the old `copyBandBlock(bytes, r, c, 0)` call. JPEG copies each decoded band plane with one-band order and its own k.

With `cachedBlocks()` in place, the `cachedScene()`, `byteBuffer()` and `cacheBuffer()` accessors look unused. So do the `initialize` forwarders on the raw and JPEG readers. I mean to drop them, but I still need to search the project for other callers before I do. The header declarations change to the new struct, enum and `copyBlock` with `band` defaulting to 0.

Tests should decode a multi-band image in each interleave mode (block, pixel, row and sequential) and compare it against a known pattern. They should cover sample widths 1, 2, 4 and 8. They should also read a partial scene whose first block row and column are nonzero, so the span index is exercised. A single-block image without an offset table needs a case, as do missing blocks and a JPEG multi-band image. The results must match what the old code produced byte for byte.